Making a safe file name from a very long title is far too slow, because the whole name reaches the transliterator even though only about 128 characters survive. The cost should follow what is kept: a million CJK characters should cost roughly one piece, and plain ASCII nothing. Results must not change, including names whose leading characters vanish and clusters such as a consonant with its vowel sign.

MakeSafeFileName probably transliterates the entire input before trimming to the length cap. The cap looks like 128 characters, since a name of 1,000,000 'q' becomes 125 'q' plus "...". That makes multi-megabyte titles cost in proportion to their full length, not to the few characters that end up in the name. The obvious shortcut is to cut the input to a fixed prefix before transliterating. That is wrong in two ways. Emoji and similar characters vanish, so a prefix of 100,000 smileys followed by "Report" would yield nothing. A cut can also fall between a consonant and its vowel sign, so "\u0915\u093F" would come out as "ka" "i" and not "ki". Re-running on a doubled prefix gives the right results but hands the same characters over more than once.

So I want to feed the input in pieces and stop as soon as the output reaches the cap. Each piece boundary should move back to a cluster boundary so that combining marks and vowel signs stay with their base. No character should be handed over twice, and ASCII that needs no transliteration should skip the transliterator entirely. The test pins each case's output and also bounds the growth of a counter of characters handed to the transliterator. That counter is a test hook that still needs adding. The limits are: at most 300 for the CJK case, zero for 'q', and no more than the input length for the combining, vanishing and split cases. The CJK result must equal the result for its first 200 characters and be exactly 128 long.